Command IDs for the trigger actor are declared as loose global constants in the trigger actor's header, alongside kTriggerClassId. Generic commands such as selection max count are duplicated there too, while other commands come from a separate base command header. This means the same numeric command can be named in more than one place, and it is hard to tell which IDs belong to which actor. Trigger commands and shared base commands should be named from one central, grouped catalogue, and the trigger's unit test should use it just as the actor code does.

Right now the trigger test reaches its command IDs through whatever trigger_actor.h declares. That header defines kCmdSetTriggerRadius through kCmdGetTriggerDeactivateTime as the 1425–1436 block, with the four script events OnTriggerEnter, Exit, EnterFirst and ExitLast at 1429–1432. It also defines kCmdSetSelectionMaxCount and kCmdGetSelectionMaxCount as 51 and 52. Those two are not trigger-specific, but they live here anyway. Other generic IDs the test uses, such as kCmdCollisionEvent, come from elsewhere, probably the older base command header that the actor source includes. So a reader has to guess where each name lives.

The catalogue is moving into core/actors/command_ids.h, grouped by namespace: cmd::trigger for the trigger block, cmd::base for shared ones like CollisionEvent, SetSelectionMaxCount, Process, SetDrawGroup and OnDrawStart, and cmd::door for door events. The trigger header drops its own constants and includes the catalogue instead. That means this test file has to be switched to the new names. I'm adding an explicit include of command_ids.h rather than relying on it arriving through trigger_actor.h, so the test's dependency is visible and survives any later header cleanup. The two-rooms scene test gets the same treatment.

An alternative would be to keep the old kCmd names as aliases next to the new ones. That would spare the test, but it would keep two spellings for one number, and that is the problem I'm trying to remove. Since the rename is mechanical, I'd rather change every use now. I'm leaving the raw numbers the test already passes (153u for precalculate, 76 for room placement) and kSetPosition alone. They aren't part of this catalogue move, and changing them would widen the edit beyond its purpose.

The main risk is a value drifting during the move. The test compares eventId against OnTriggerEnter after Precalculate rewrites a CollisionEvent script. It also checks the script created by default. Both checks only mean something if cmd::trigger::OnTriggerEnter still equals what the actor sets. Because the actor source uses the same namespaced constant, the two sides stay consistent by construction. The numeric values themselves still need checking against the old header, especially the scene test's expected run log, which records "30 1431", "30 1429", "53 1430", "53 1432". That log pins EnterFirst, Enter, Exit and ExitLast to their old numbers. Max count moving from the trigger header to cmd::base also needs to keep 51/52, because the property sheet routes through it.

The loop in Trigger() that attaches empty scripts for EnterFirst, Exit and ExitLast becomes a braced list of the namespaced names, so its type deduction stays uint32_t as long as the constants remain uint32_t. Touch() sends the collision event with a two-ColObj pair, and that keeps working as long as the base collision ID is unchanged.

For testing, the existing cases already pin down what matters. The radius set/get round trip checks the value and the no-object case where radius stays -1. The rebinding in Precalculate is checked, max count 3 is exercised through the occupant ordering test, and the collision pass test checks radius. If all of these compile and pass unchanged in behaviour, the new catalogue carries the same IDs. A stale name left anywhere would fail at compile time rather than silently.